Resolving a path "as far as it exists" gives the wrong folder for some spellings. Once a name along the way is missing, everything after it is tidied lexically, so a "..", followed by a link later in the path, never follows that link. The result is not where the system would actually land. Relative paths also come back relative. The cache folder check relies on this answer, so a crafted value can be judged as one folder and act on another. The answer should match what the kernel would reach: links and ".." taken in order, missing names kept as written, always absolute.

Today resolvedAsFarAsItExists calls realpath on the whole path. When that fails, it strips the last component, moves it onto a `rest` path, and tries again on the parent. When a prefix resolves, it appends `rest` and runs lexically_normal over the result, then trims trailing slashes. The flaw is the lexical step. Take "/x/missing/../link/sub". realpath fails at "missing", so the walk falls back to "/x", and lexically_normal folds the rest into "/x/link/sub". But "link" does exist and may point anywhere. Links inside `rest` are never looked at, and ".." is applied to the spelling rather than to what was reached. If nothing resolves at all, a relative input comes back relative and unresolved.

I want to walk the path the way the kernel does, one component at a time. I make the path absolute first by prefixing getcwd. I keep a stack of pending components, last one first. I lstat each next name. If it is a link, I readlink it and push the target's components in its place. An absolute target resets `reached` to "/", and a relative one continues from the link's parent. A ".." steps `reached` up and never goes above "/". Once a name is missing or is not a directory, I keep it as written, the way a folder made there would be, and count it in `missing`. While `missing` is above zero I skip the lstat, since nothing can exist below. Each ".." lowers the count, so after stepping back out of missing names, links are followed again. I zero-initialise the stat buffer so a failed lstat reads as "not a directory". Building on realpath per prefix cannot give this ordering, which is why I do the walk by hand. Joining components also drops trailing slashes without the separate trim.

Edge cases follow from this. Link loops are capped at 40 links; past that a link is kept as a plain name and counts as missing. A readlink that returns nothing is treated the same way. A file followed by ".." steps back up to its folder. If getcwd fails, I fall back to treating the input as rooted at "/". I need `<sys/stat.h>` for lstat and S_ISLNK, and `<algorithm>` for std::min.

The cache-home judgement elsewhere should use this resolved value as both the folder it judges and the folder it returns. Its own checks for home folders should call this function instead of raw realpath, which fails outright on missing folders. Tests should pin down these cases: a link reached after "missing/..", a link followed by "..", relative and absolute link targets, a self-referencing loop that terminates, trailing slashes, a relative input resolving against the working directory, and a regular file followed by "..".